Matching a pattern made of thousands of unclosed "[" characters against a long name is supposed to cost no more than the same pattern written with ordinary letters. That holds in step count, but each test of a plain item in the matcher's hot loop still carries too much overhead. A run of about 10^8 such tests should finish comfortably inside the test's time limit. The budget should still charge a set test its full length and charge nothing extra for non-set items. Wildcard-heavy names need to stay fast, not just bounded.

In `Match` and `MinExpand`, every test of an item calls `Spend(ms, it.cost - 1)` unconditionally. For anything that is not a set, `cost` stays at its default of 1, so this is a call that checks the budget and subtracts zero on every byte tested. `Spend` is also only declared, as a plain function, above `ReadItem` and the set reader, and defined inline much further down. `ReadItem` itself is an ordinary non-inline function called once per item per test. For a pattern like "*" followed by 2,000 "[" followed by "*x", each placement of the run tests up to 2,000 elements. With a 120,000-byte name that comes to about 10^8 tests, so this per-test overhead is what decides whether the case ends in time.

I want the plain-item path to do nothing extra. I'll move the definitions of `Spend` and `SpendTests` above their first use and drop the forward declaration. I'll make `ReadItem` inline too, and add a small inline helper, `SpendSetTest`, that charges `cost - 1` only when `it.set` is non-null. `Match` and `MinExpand` will call that instead of `Spend` directly. I could put an early return for `steps == 0` inside `Spend`, but that adds a branch to every caller, including the expansion scans that always spend something. Keying on `it.set` says what the charge is for, matching the comment that a set test costs its length. Caching the set lookup differently isn't needed, because the set is already read once and then tested by a single bit lookup.

Edge cases: for a set, `cost` is its length and at least 1, so `cost - 1` can't underflow. For a non-set item, nothing beyond the visit step is charged, which matches what the budget already meant, since `cost - 1` was zero there. `MaxExpand` probably charges through `SpendTests` with `it.cost`. Moving that function up doesn't change its behaviour, but I should check it still agrees with the new helper about what a non-set test costs. Semantics of `SingleMatch` and `InSet` are untouched.

The existing test, `UnclosedBracketsCostWhatLettersCost`, should grow the name from 40,000 to 120,000 bytes so it exercises roughly 10^8 tests. Its comment should say the run tests at most its 2,000 elements, and note that re-reading the pattern on every test would mean about 10^11 steps and not end in time. It should keep running in a child process with a time limit and checking the result. That way it pins down both that unclosed brackets are read once and that the per-test path is cheap enough.